The client's widget classes and their members still carry names like TFrmPasswordMain, TFrmView, PageControl1, SBViewItem, SpeedButton1, MemoView, GridOf and Fill. Those names say nothing about what a thing is or does, and they mix naming styles. This makes the main window, the item viewer, the editors and the subscriptions window hard to read and to test. The wanted outcome is a consistent set of descriptive, camel-case names across the client, with the same behaviour. Every test that drives these widgets, including the item-actions tests, should keep compiling and pass unchanged in meaning.

These item-action tests reach straight into the main window's public members. showPage sets the current widget of PageControl1 to PageOf(kind). selectRow takes GridOf(kind) and sets its current index. The view tests click SBViewItem or trigger LViewItem and ViewItem1. They then cast the modal to TFrmView, read MemoView's raw text, and close it with SpeedButton1. Because the tests depend on the widget layer's naming this closely, renaming that layer breaks them at compile time. They have to move in step with it.

The real need is in the widgets themselves. Names like PageControl1, SpeedButton1, Subscriptions1, ViewItem1 and QSelCARDSUBSCRIPTION are opaque. One name even reads as a misspelling, Supscription, for the menu action. I am renaming them to describe their roles. The main window becomes MainWindow, with pageTabs, viewButton, deleteButton, editButton, copyButton, subscriptionsButton, viewItemAction, viewItemContextAction, subscriptionsAction and subscriptionsContextAction. The accessors become pageOf, gridOf and refillList in place of PageOf, GridOf and Fill. The viewer becomes ItemViewer with textView and closeButton. ReturnItemContent becomes ItemTextForViewOrMail, which describes what it produces. Headers follow the class names, so this file includes ItemViewer.h instead of UView.h. The main-window, editor and subscriptions tests pick up RecordEditor.h, ComputerEditor.h and SubscriptionsWindow.h in the same way.

I considered keeping the old names as aliases so the tests could stay put. That would leave two vocabularies side by side, and the point is to drop the opaque one. So the tests change with the code, and they read better for it. "click viewButton, cast to ItemViewer, read textView" says what the test does.

One spot is not purely a compile fix. The test checks the opened window's class name as the string "tresoria::TFrmView". That string comes from the meta-object, so after the rename it must read "tresoria::ItemViewer". Missing it would not stop the build but would fail every view command. The user-visible texts stay as they are: the "Are your sure?" confirmation and the tab captions are still compared unchanged. I should check that no other code compares on old class names or objectName strings. Style sheets and settings keys are places that probably still need a look.

Other things move in lockstep. The harness's main() must return MainWindow&. RecordGrid and records() keep their names here. The subscriptions window's table and grid become subscriptions and subscriptionGrid. Any remaining callers of Fill, GridOf, PageOf or ReturnItemContent elsewhere in the client have to follow, or the build will tell me.

As for what the tests should pin down, nothing about behaviour changes, so these tests stay the proof. Every view path (toolbar, menu, context menu, double-click) still opens the viewer with exactly the text ItemTextForViewOrMail returns for record 1. On an empty list, none of the nine commands opens or asks anything, and refillList restores the list afterwards. Delete still asks once, does nothing on a no, and on a yes removes the record with its children only. If these pass unchanged in meaning after the rename, the rename is faithful.